Picture loading, parsing, decoding to pixels and listing a file's chunks all live inside the command-line tool's code. The Qt image plugin, the glycin loader and the test harness reach into the command-line layer just to load a picture, so they depend on it for no good reason. I want this shared picture handling to be its own layer that every front end uses, with the command-line tool as just one user of it. The tool's behaviour, including the text and JSON output of the describe command, must not change.

This file implements the describe command. Today it includes the chunk listing and picture loading headers from the command-line directory and uses them as plain cli names. It calls walkChunks on a Picture's file bytes to get a ChunkWalk, then prints that walk as text or as JSON along with the parsed ImageInfo. Its Picture variables and parameters are all named picture, which was fine while nothing else carried that name.

The problem is placement. Loading and parsing pictures is not specific to the command line, yet the Qt handler calls cli::parseBytes and the glycin test harness uses cli::DecodedPicture and cli::PixelView. I am moving the Picture, Diagnosis and ChunkList code into its own picture namespace and directory. The rejection explanation also gains an overload of parseBytes that hands back the Refusal, while the old signature remains as a thin wrapper. Because this file consumes that layer, it has to follow the move.

In this file the renames do most of the work. ChunkWalk becomes ChunkList, which matches the header it comes from. walkChunks becomes picture::listChunks, and loadPicture is called as picture::loadPicture. I am adding using-declarations inside the anonymous namespace for the types and helpers the file names often: ChunkEntry, ChunkList, Picture and printableId. That keeps the signatures short. I am not pulling in the whole namespace, and I keep the two function calls qualified so the dependency stays visible. A local variable named picture would not hide the namespace, since lookup of the name before :: considers only namespaces and types, so picture::loadPicture inside describe would still compile. Still, every local and parameter called picture becomes loaded, in printText, jsonPicture, jsonEntry and describe. The include set changes too: the direct decode/Decoder.h include gives way to decode/Palette.h. That is probably because the file still needs something the Decoder header used to bring in indirectly, and the build will confirm it.

WalkEnd is still used unqualified, as in walk.end == WalkEnd::Trailing and in walkEndName. It needs a look to make sure it resolves after the move. If it now lives in the picture namespace, the file needs a using-declaration for it as well. formNames, pixelModeNames and outputSize stay as they are and come from where they always did.

The other front ends change in step. Convert and thumbnail switch to qualified picture:: names, and their locals are renamed to loaded in the same way. The PngWriter and Scale headers take picture::PixelView. The glycin frame writer, the Qt handler and the test harness drop cli:: for picture::. The build probably needs the moved sources compiled into something the Qt and glycin targets can link without pulling in the command-line tool.

Output must stay byte-identical, so a test should run describe over a few files in both modes. The JSON should keep its chunkWalkEnd names, its chunk list and its error entry for an unreadable file. The text output should keep the trailing-bytes and unknown-size messages from printWalkEnd, and blank lines should still separate files. Separately, a test for the new parseBytes overload should check that a rejected file yields the same error string through both signatures.